The source tree has no consistent formatting. Some files put short function bodies on one line and others don't. Many lines run well past a reasonable width: log calls, drop-report URLs, packet construction and user messages. Continuation lines are aligned by hand and sometimes wrongly. Include order and switch-case indentation also vary from file to file. I want the room client, dispatcher, server tests and load client brought into one uniform style, with no change in behaviour, so that reviews show real changes instead of layout noise and future edits stay tidy.

The room client core is written in a mixed style. Small helpers such as the anonymous-namespace `ctx()`, `setSplash`, `proxyMode` and `lineEnd` are one-liners, while neighbouring functions like `showSplash` use full bodies. Several statements are far wider than the rest of the file. These include the `qWarning` calls in `onConnectTimer` and `onSocketError`, the `STRU_DATA request{...}` initialiser in `SendData`, the debug-log line guarded by `ctx().DebugLogOn`, and the countdown splash text in `onCountdownTimer`. The `reportDrop` call in `ReConnect` has a continuation line that is not aligned with its opening argument, which is the kind of drift hand formatting produces.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. The same problems show up in the dispatcher, which has wide `WriteDebugLog` concatenation and case labels flush with `switch`, in the server test helpers, and in the epoll load client, where system and standard headers are interleaved. Fixing this one file by hand would leave the others inconsistent and let the drift return. So I will apply one formatter configuration mechanically across the whole tree: full function bodies, a shorter line width with wrapped arguments aligned under the open parenthesis, indented case labels, and sorted, grouped includes. I will accept whatever it produces rather than hand-tuning individual lines.

Every edit must be layout-only. String literals, including the Chinese user-facing messages in `ConnectToServer` and `onSocketError`, must not be split or altered. Where the proxy-dependent message is too long, the line should break around the ternary instead. Width counting with multi-byte characters may leave some lines looking uneven, and that is acceptable. Single-statement `if` bodies that move onto their own line stay unbraced. The `if (to == c.id) ... else ...` in the test helper becomes a two-branch split, which is harmless because each branch is still one statement. Operator precedence in the wrapped string concatenations is unchanged, since only whitespace moves.

Include reordering is the one part that is not purely whitespace. The dispatcher will include `gameclientcore.h` before `protocol/publicfunc.h`. The load client will group the POSIX headers ahead of `<cerrno>` and `<chrono>`. If any header silently relied on something an earlier include pulled in, the build will now fail, so every target needs a rebuild and not just a visual check. Other files beyond these four are probably affected too, and I will run the formatter over everything at once rather than piecemeal.

There is no new behaviour to test. The safeguard is that the full build and the existing test suite, including the packet round-trip checks in the server tests, pass unchanged. A whitespace-insensitive comparison should show nothing except the include moves. To keep this from regressing, a format check that fails on unformatted sources would pin the style down going forward.

I will also keep this as a standalone formatting change, separate from any functional work. That keeps blame history easy to skip, and it means a reviewer can verify it simply by checking that the formatter's output is reproducible.